Writing the per-match log lines in the batch regex search is slow when many matches fall on the same line, because the line number is turned into text again for every match. The log output must stay exactly the same while this cost goes down.

Today `RegexBatchLineWriter::Add` writes the "[n] Ln " head and then calls `PutDecimal32` on `max(m.line, 0)` for every match. Matches come in line order and often share a line, so the same digits are produced over and over. I will remember the previous line number, its digits and their count in the writer. When the line changes, I format into a small scratch array and keep the first 8 bytes in a `uint64_t`. Each match then copies those 8 bytes with one store and advances `out` by the real digit count. The store can write past the digits, but "  Pos   " is written over that spot right after. I still need to check that the buffer always has 8 bytes of room there.

A `uint32_t` can need more than 8 digits, so when `lineSize_` is over 8 I simply format again in place. Caching a longer string is not worth it, because such lines are rare. The new members go in the class: `lineNumber_` starting at -1, `lineDigits_` and `lineSize_`. Because -1 is the starting value, a match whose line is -1 would reuse the empty digits instead of writing "0". I probably need to confirm that lines are never negative here. A test should check that the log text is unchanged for repeated lines, for a change of line, and for line numbers of 9 and 10 digits.